Each editor that exposes menu and button commands copies the same block into its registration function: a table of names paired with member functions, and a loop that wraps each one in a cast-and-call lambda. The crosswalk (TFilters) and message (TRepository) editors both carry this copy. The registry should let an editor list its commands as name-to-member pairs in a single call, so each editor stops repeating the wrapping.

Today EditorRegistry offers only RegisterCommand for commands, which takes a class name, a command name and a std::function on Window&. The crosswalk editor and the message editor each declare a local member-pointer alias and a pair array, then loop over it. Each loop captures the pointer by value and does a static_cast to the concrete form before calling it. These two loops are identical except for the form type and class name, and any other editor registering commands probably repeats them too. I'll add a template on Form to the registry. It takes the class name and an initializer_list of const char* and member-function-pointer pairs, then forwards each entry to RegisterCommand with the same lambda shape. That keeps one path for storage and lookup. It also keeps the static_cast, so the caller still has to pass the right class name for Form.

An initializer_list lets call sites pass a braced list inline. That needs the new include. The init-capture member = member is needed because a structured binding can't be captured directly before C++20. Both editors then shrink to a single call. A test should register a few members for a small Form and confirm Run calls the right one. It should also confirm Run still returns false for an unknown name.